Converting an unsigned 64-bit count to an Integer only happens inside an anonymous namespace in one source file. Other code and the tests cannot reach it. It should be available from the fraction header, and tests should show it keeps every bit of values past 32 bits on any platform.

Today toInteger sits in an anonymous namespace in one source file. It constructs from unsigned long when that type is at least 64 bits wide. Otherwise it falls back to mpz_import of the raw 8 bytes. gmpxx only converts from long and unsigned long, and std::uint64_t is neither on 32-bit machines. Any other caller would hit the same trap, and I cannot test the function where it lives now. So I am moving it, unchanged, into the fraction implementation next to ppcm and pgcd, and declaring it in the header with a comment on why it exists. While there, I also look at roundedSize: its comparison of den against 2 * kUnit has the same long-versus-int64 problem, so I cast that bound to long.

The test should pin down the boundaries. It should cover 0, 4294967295 and 4294967296 on either side of 32 bits, a value well above 32 bits, and the uint64 maximum. Each one is compared with an Integer parsed from its decimal string, so a truncated result cannot match by accident.